Several test fixtures each build their own scratch folder path from the temp directory, the current test's name and the process id. The pattern is duplicated, and one fixture orders the parts differently and uses the system temp path. Every fixture should get a per-test folder the same way from one shared place, so parallel test processes keep apart.

ExtractionFaultTest's constructor builds root_ by joining testing::TempDir() with "extraction_fault_", the gtest current_test_info()->name() and getpid(). StartupTest, UntrustedExtractionTest, PackageTest, SettingsFolderTest and DrawFamilyTest copy this almost word for word. CompressionFileTest differs: it uses std::filesystem::temp_directory_path() and puts the pid before the test name. PackageTest's comment states the need: tests run in parallel processes, so each one needs a folder of its own. Keeping that rule in one helper means a fix to uniqueness or location happens once and the fixtures cannot drift apart.

I'll add a helper, test::FolderForThisTest(prefix), in tests/support/test_folder.h and call it from every fixture with its existing prefix. Each fixture keeps its own create_directories and remove_all calls. The helper has to return a path that is unique per test and per process, and it must work when called from SetUp as well as from a constructor. A small test should check that two different test names, or two pids, give different folders under the prefix.